The store benchmark prints one number per point lookup, GetExchangeRateByDate and ExchangeRateAvailable, taken from a single timed run after a warm-up. One run tells nothing about how steady the figure is. A noisy machine or one slow stretch can move it, and then two builds cannot be fairly compared. For these two lookups the benchmark should report the minimum, median and maximum over several rounds, each on its own "name<TAB>value<TAB>unit" line. Other measurements should keep printing a single value as they do today. Repeated rounds should not make the benchmark take much longer to run.

Today microsecondsPerCall runs calls/10 warm-up calls, times one loop of `calls` calls with a QElapsedTimer, and returns microseconds per call. The two point lookups use it with 2000 calls and go through report, so each yields one line. The slower measurements, such as GetCurrencyListByLID over the whole history with 20 calls, use the same helper. The automation benchmark has its own copy of this warm-up-and-time loop and needs the same spread treatment. So I want the round logic in one shared place, a Rounds.h with microsecondsPerCallByRound(rounds, calls, call) and spreadOf giving a Spread of min, median and max.

In this file I add reportRounds(name, calls, call). It runs 9 rounds and emits three report lines whose names are suffixed " (min)", " (median)" and " (max)", all in us/call. That keeps the tab-separated line format, so anything reading the output still parses it. The metric names change for the two lookups, though, and whatever compares results will probably need updating.

I drop the per-round count for the two lookups from 2000 to 1000. Nine rounds then cost about 9000 calls rather than 2200, a longer run but bounded. microsecondsPerCall stays for the single-value measurements but becomes the median of one round. I expect that to behave as before, provided the shared helper still does a warm-up before timing; I need to check that it does. The comment above reportRounds says a warm-up round comes first.

Nine rounds is odd, so the median is a single round rather than an average of two. spreadOf has to cope with one element for the single-round path. A test of the shared helper should pin this down: spreadOf on one value gives min == median == max, and on an odd unsorted list it gives the true middle value. It should also check that microsecondsPerCallByRound returns exactly `rounds` entries and calls `call` with indices 0 to calls-1 in each round.